Several timing tests fail when the machine is busy, for example when the whole suite runs beside the sanitized build. In the hostile-clients metrics test, the slow request alone, the huge request and the slow request each must finish under 7 s. One loaded run took 7.03 s even though the server cut the request correctly. The bounds should still tell "cut at the time-out" apart from "never cut", and should stop failing on load.

In HostileClientsCostBoundedTimeAndMemory the request sent a byte a second, timed alone, must take more than 4.5 s and less than 7.0 s. Later the huge and slow requests, run on two threads, must each take more than 0 and less than 7.0 s. The time-out is 5 s, so 7 s leaves only about 2 s for scheduling, and that is not enough on a loaded machine. What the test must really pin down is that the server cuts the request at all. Uncut, the byte-a-second request would take 38 s, so any ceiling well below that still catches a server that never cuts.

I'll put one 15-second bound in a named constexpr used by all three upper checks, so they cannot drift apart. The comment will explain the 5 s and 38 s figures and the observed 7.03 s. The 4.5 s floor stays, so a cut that comes too early still fails. Raising the bound is better than a retry loop or a load check, because those would hide real regressions or make the test flaky in a new way. The listener and proxy tests assert "at once rather than after the idle peers' time-out", or one time-out rather than two, with tight bounds. I'll widen those too, each still no more than the time it guards against: 5 s against an idle peer's 60 s, 10 s against two 5 s header time-outs, and 3 s against the idle ones' 5 s.